A form source that is cut off partway through the first object's header is classed as text rather than as a binary form. It should be recognised as a damaged binary form, so it gets the binary form's handling and error reporting instead of a misleading text-parse failure.

Right now IsBinaryForm reads the first object's header and checks that both short strings are identifiers. If the reader runs off the end, a TStop is thrown and the catch returns false unconditionally. So a truncated binary form, one whose bytes stop inside that header, is reported as "not binary" and falls through to the text path. In the catch I want to look at what follows the reader's position. I take the slice from std::min(in.Pos(), bytes.size()) so an overshooting position cannot go out of range.

I return true only when the input is shorter than kBinaryFormHeadSize and every remaining byte passes IsNameByte. That means the stream ended mid-name, which real text would hardly do. An empty rest counts as damaged binary, since std::all_of is vacuously true. The size bound stops long text that happens to stop early from being taken as binary. This needs <algorithm>. Tests should cover a header cut inside the class name (true), a cut followed by a non-name byte (false), and a short text source (false).